Today every HTTP response from the camera server tells browsers that no other site's page may read it or frame it. That also shuts out the user's own pages. A home dashboard served from a different origin cannot show the live picture through an <img crossorigin>, cannot fetch the status, and cannot frame the camera page. Users should be able to name the origins of their own pages on the command line with --allow-origin. Those pages, and only those, should be able to read and frame what is served, with the login when one is needed. Every other site stays refused as it is now.

The namespace-level SetSafetyHeaders writes the same four headers on every accepted request. They are X-Content-Type-Options nosniff, Content-Security-Policy "frame-ancestors 'self'", Cross-Origin-Resource-Policy same-origin and Cache-Control no-store, and no Access-Control-Allow-* header is sent at all. A free function that knows nothing about the server cannot tell one requesting page from another. So I am making it a const member of HttpGate that reads a new origins_ list given to the constructor.

The list has to reach the gate from the options. HttpService gains an origins parameter and member and passes them on when it makes the gate in Listen. CameraServer::Start hands options_.allowedOrigins to HttpService. The parsing of the option itself lives elsewhere. I compare the request's Origin header to each entry with plain string equality. The test passes "HTTPS://home.example/" but expects "https://home.example" back, so the options code probably lowercases the scheme and host and drops the trailing slash. That still needs a look, because an unnormalised entry would never match what a browser sends.

When the Origin header is one of the allowed origins, I echo that exact origin in Access-Control-Allow-Origin rather than "*". I also send Allow-Credentials true, because browsers reject "*" on requests that carry credentials, and the login may be needed. Cross-Origin-Resource-Policy becomes cross-origin only in that case, so an <img> on the user's page loads. Every other request keeps same-origin and gets no Access-Control header, including one with no Origin header or with "null". Vary: Origin is always set because the answer now depends on that header, even though no-store already keeps caches out. Every allowed origin is added to frame-ancestors after 'self'. These pages do not need preflight handling: the paths take no body, and a GET with only an Origin header is a simple request. The refusal branches in GotHeaders still skip the safety headers entirely, and I am leaving them that way.

The tests should check three things on each path. An attacker origin still gets nosniff, same-origin, no-store and no "Access-Control-Allow" text. The CSP now reads "frame-ancestors 'self' https://home.example". A request from the allowed origin gets Access-Control-Allow-Origin echoed and CORP cross-origin. The Chromium test should serve one page from the allowed origin and one from another origin on separate free ports. It should show that only the allowed page can read the picture through <img crossorigin> and fetch(), and can frame the camera page.